The go-to-line dialog's spin box class is still called TLineNumberSpin. Its T prefix no longer matches the naming used elsewhere in the codebase, where names like TProjectItem and TProjectList are becoming Project and ProjectList. It should get a plain descriptive name so the code reads consistently. Its behaviour must stay exactly the same.

The spin box subclass in the go-to-line dialog overrides validate so that any number can be typed, including one past the end of the text. Leaving or confirming the box then clamps the value, and text that is not a number becomes 0. The class name carries an old T prefix that other code is dropping, and the leading "Line Number" repeats the member it fills, LineNumberSpin. I will rename it LineSpinBox. That says what it is, a QSpinBox for lines, without clashing with the member name. Renaming the member as well is tempting, but other code or tests probably reach LineNumberSpin, so I leave it alone.

This is a rename and nothing more. The validation, the inherited constructors and the 0–100 range set in the GoToLineDialog constructor stay as they are. The class is local to this file, so only its definition and the one use in the constructor change. Existing go-to-line tests should pass unchanged, and no new test is needed.